The test launcher that starts the sorting program has a special switch for standard input that never ends. When it is set, the forked child makes a pipe and keeps the write end inside the program it runs. The program then starts with an extra open descriptor it never asked for, and a failed pipe looks like any other start-up failure. The launcher should stay a plain pass-through for whatever input file a test hands it, and a never-ending input should be set up and checked in the test. The time-limit failure message should also stop relying on state kept by the child object.

Today `Launch` carries an `input_never_ends` flag next to `input_file`. In the forked child, before exec, `Child` calls `pipe` when the flag is set and uses the read end as standard input. The write end is never closed, so it survives exec. The program keeps its own input open, and reads wait forever. If `pipe` fails, `in` becomes -1 and the child exits with 126, the same code as a failed `dup2`.

That works, but it leaks test plumbing into the program under test. The program starts with a descriptor beyond 0–2 that it never opened, and that could shift the numbers of files it opens later. The launcher also grows a second way to choose standard input, next to `input_file`, with its own branch and its own failure path. And a failed pipe only shows up as an odd exit status in whatever case used it, not as a clear failure where the input was prepared.

The code already suggests the simpler shape. `input_file` accepts any open `FILE*`, and the test already builds odd inputs and outputs up front: a directory, `/dev/full`, a hung-up terminal. So I add a small helper beside `hung_up_terminal` that makes a pipe in the test process and wraps the read end with `fdopen`. It returns an empty `File` if either step fails. The write end stays open in the test process for the rest of its life, deliberately, so no end-of-file ever arrives. The test then checks that handle in the same `ASSERT_TRUE` as the others and passes it as `input_file`. With the flag gone, the child code collapses back to choosing a `FILE*` and duplicating its descriptor, and the `in < 0` check goes away.

Edge cases. The write end is not close-on-exec, so every child forked afterwards in that test also inherits it. That is harmless: nothing reads it, and holding a write end only keeps the pipe from ever ending, which is the point. If `fdopen` fails after `pipe` succeeds, both ends leak, but the assertion stops the test right there, so I accept that. One handle now serves a case run side by side with others, and none of them reads this pipe except the one that uses it, so sharing it is fine.

While I am in `Child`, I drop the `limit_` member. It exists only to print the seconds in the SIGALRM message. The alarm itself still uses `launch.limit` in the child, so the child object no longer needs to keep anything from the launch. The message becomes "iosort still ran at its time limit". That loses the number, but the test's own limits are visible where the case is defined.

The one case that used the flag is the terminal case: line-buffered output, where the prompt's write fails inside `fputs`. It has to keep pinning down the same result, exit 1, the EIO message on standard error, and empty output. It has to fail on the write to the hung-up terminal rather than finish reading or time out. If the pipe handle were wrong and input ended early, the program would probably exit differently, so this case still guards the behaviour. Other callers of `Launch` with designated initializers that set `input_never_ends` probably need a look, since the field disappears.